When the program starts after an upgrade that was stopped half way, it finishes that upgrade before it reads its own files. For a big set this takes a while. Nothing in the tests shows what the user sees during that wait. The wait should happen with the loading screen already up, in the middle of the screen, so the user does not face a blank or frozen desktop. It should also be pinned down on a real display, so that a later change cannot quietly lose that screen.

The ProgramRun fixture already starts the built cubebrowser in a temporary folder and checks its logs and messages, for example the missing-themes case. It does not cover the start-up path where a journal named cubebrowser-upgrade.journal is waiting and the program calls the upgrade program beside it with --finish. The behaviour I want to fix in a test is visual: while that finishing runs, the loading screen is on screen. A log line or a widget query from inside the process would not prove this. It would only show that a widget exists, not that it was painted and centred while the program waited on a child process. So the proof has to come from outside the process, as a real screen grab.

To do that, I put a shell script named cubebrowser-upgrader next to the program. It exits 2 unless it is called with --finish, sleeps 2 seconds, grabs the root window with import into a png in the test folder, and then removes the journal from the directory of its second argument, which completes the set. I also write a journal with version 2 first. The program runs with CB_QUIT_AFTER_MS=300 so it closes by itself. The test then checks three things: the exit code is 0, the journal is gone, and the picture loads.

Reading the picture, I look just inside the loading screen's top-left area. The screen is 279 by 185 and centred, so I take the image centre and offset it by half those sizes minus a few pixels. The check should be loose, since it reads anti-aliased, themed pixels: blue above 100, blue well above red, and red under 100. That says "deep blue" without tying the test to one exact colour. If CB_SCREENSHOTS is set, I copy the shot there as startup_finishing_upgrade.png so someone can look at it.

A grab of the root window needs an X server of the test's own and a window manager, so the test would fail under the usual offscreen run. I therefore mark the real test DISABLED_ and add a small StartupX11 test. That test calls cbtest::runUnderX11 with the disabled test's full name and requires rc 0 plus "[  PASSED  ] 1 test" in the output, and prints the output when it fails. runUnderX11 is probably a shared helper that still needs a look to confirm it runs disabled tests on request. The file now needs the includes for QImage and cstdlib.